The backup benchmark compares the exit backup only with a plain byte copy of the data file. It never measures the plainer design the exit backup could use instead: the database engine's own backup of the open data file, written straight into a new file under the data file's key. Without that number we cannot tell whether the simpler design is cheap enough to adopt. The benchmark should time that backup on its own against the same plain copy, check that what it writes is a valid data file, and report it with the other results.

Today the program builds a data file (about 50 MB, or about 2 MB with --small) and times several operations, taking the median of several runs for each. It times a plain copy (read, write, fsync through plainCopy), the exit backup through backupDatabase(QString(), false), the same backup without a count of its rows, opening the data file and the check that reads it whole, and a backup of a file with much free space. Most results are printed as milliseconds and as a multiple of the plain copy, and any result but the opening time that is not above zero ends the run with "a step failed".

What is missing is the alternative the exit backup keeps being measured against only in our heads. That alternative is sqlite3's backup API run from the open connection into a fresh file keyed with dataFileKey(), where every page passes through its check and is written in one pass. I want that path timed alone, without the counting and renaming the exit backup wraps around its copy, so the comparison is about the copy mechanism itself. I will write the decision rule into the header comment: the exit backup would take this design only if it comes within 3 times a plain copy. I will also note the likely cost there: each page is encrypted anew on its way out, while the byte copy writes the bytes as they are.

For the measurement to mean anything, pages must really come from disk. If they came from the connection's cache, the run would look cheaper than the exit backup would ever be. So before starting, I set the source connection's cache_size to 16 and call sqlite3_db_release_memory. The target is opened through SqlDatabase with the key and journal_mode set to OFF, because a rollback journal on a brand-new file only adds writes. I run sqlite3_backup_step with -1 so everything goes in one step, and I call sqlite3_backup_finish whenever init succeeded. SqlDatabase does not hand me a descriptor to flush, so after closing the copy I reopen the file read-only and fsync it. That keeps it on equal terms with plainCopy, which also ends with an fsync. Any existing file at the target is removed first so the backup always starts from empty.

Each run needs an open connection. So its setup is closed() followed by connectDatabase(), the same setup the exit-backup measurement uses. This probably also undoes the small cache_size I set on the connection, since each run starts from a fresh connection. The later measurements reconnect in their own setup as well.

The rest follows from that. I need the sqlite3.h and fcntl.h headers and platform/SqlDatabase.h. The engine figure has to join the "a step failed" check, and it gets its own printed line in the same style as the others. The copy is removed afterwards so it does not get in the way of the measurements that follow.

A timing alone proves little if the file it produces is not a valid data file. So after the runs I check the last copy with isDataFile and stop with its reason if it fails, before removing it. Between that check, the requirement that every run returns true, and the --small mode as a quick proof that it runs, the benchmark checks itself. Its output will show whether the engine's backup meets the 3-times bound.